Products that build with CMake cannot wrap their MSI into a signed msistub setup as part of the normal build. Today that means running the pack tool by hand after every build, which is easy to forget and gets out of step with the MSI. I want a CMake project to be able to find msistub as a package, point it at its MSI target, and get setup.exe built as a normal build step. The result has to verify against the key and carry the MSI's metadata, with an optional name override. An up-to-date tree should rebuild nothing.

Right now the make tests drive the pack executable directly: keygen, then packing a signed stub with a private key, then extract, verify and inspect. Nothing exercises packing from inside a CMake build. A CMake user has no package config to load and no function that ties an MSI target to the packing command. I am adding a package config under the source tree's cmake directory with a function, msistub_add_setup. It takes the MSI target, the stub and the key, and registers a custom command that produces setup.exe, depends on the MSI output, and prints "msistub: packing setup.exe".

I prefer a real custom command with proper outputs and dependencies over a post-build step on the MSI target. A post-build step runs every time the MSI relinks, and it gives Ninja no file to track, so a second build could never report "no work to do". The config also needs a way to override the pack executable location, MSISTUB_PACK_EXECUTABLE, so the test can point at the freshly built binary instead of an installed one.

The test needs a small fixture project under pack/tests/cmake-project. It calls find_package(msistub), builds a demo MSI target with an x64 platform, language 1031, a fixed product code and a demo.cab, and sets NAME to "CMake Demo Setup". The test should pin down several things: configure and build succeed under Ninja, the packing message appears, and verify passes with the public key. Inspect must show the resource entries that carry the overridden name and the cab path. Finally, a rebuild must report no work, which catches any missing output or dependency declaration.